When many of the user's own clients connect to the single-instance server and then sit idle, each accepted connection uses a file descriptor. Near the process's descriptor limit this can use up the last free descriptors, so the app can no longer open documents, and a real launch that arrives afterwards may not be served. The server should keep a small reserve of descriptors below the soft limit that idle connections never hold: files must still open, and a launch that connects then must still get its request handled. Tests should cover this.

The server side is being changed so that an accepted connection whose descriptor lands within the reserve below the soft limit makes the oldest idle connection give way. The new descriptor then moves to the lower number that frees up, and if nothing can give way it is closed. What I need now is a test that pins this behaviour down from outside. The existing test for the descriptor limit only checks that, once descriptors run out, the oldest idle connection makes room for a launch. It says nothing about whether the process can still open files while idle connections pile up.

The tests already have EveryDescriptorTaken, which lowers RLIMIT_NOFILE to a little above what is open and then opens /dev/null until that fails. With it, nothing is free. For the reserve to matter I need some free descriptors, and they have to be the highest-numbered ones, just under the limit, since that is the range the server treats as reserve. Descriptors are handed out lowest first, so the taken vector is in ascending order. Closing from its back for a given count leaves exactly the top range free. I'll add an optional left count to the constructor, defaulting to 0 so existing callers behave as before, and make it explicit now that it takes one argument.

In the test I leave free a few descriptors outside the reserve, Outside = 4, plus the reserve itself. I create twice Outside idle client sockets and the launch socket before the limit is lowered, so they don't eat into the free range. I connect all the idle ones and then pump the loop until acceptCalls exceeds its earlier value by more than the number of idle sockets. That means each connection was accepted and one more call found nothing left. It is a deterministic way to know the server has drained its backlog without relying on a timeout.

Then come the assertions that matter. I open as many files as the reserve holds, and every one of them must succeed. I close them again straight away so the launch is not starved by the test itself. connectionCount must be at most Outside, because only that many descriptors lay below the reserve. I count the successful opens with count_if, which needs <algorithm>.

Finally the launch connects and sends its encoded request. Its accepted descriptor probably lands in the reserve, so the oldest idle connection should give way and the request should be served and recorded as {"/real"}. I hold the EveryDescriptorTaken in a std::optional so I can reset it, which restores the limit and closes the taken descriptors, before I close the client sockets. That way cleanup doesn't depend on whether the assertions passed. The sent and served results are checked only after cleanup for the same reason.

One edge to keep in mind is a soft limit of RLIM_INFINITY, where the server treats nothing as reserve. The test always sets a finite limit, so this path is not exercised. Another is the case where no idle connection can give way, where the new connection simply goes unanswered and its launch tries again. This test does not reach that case, since there are always idle connections to drop.